The find tests each start their own main window session, although the "nothing found" case could simply carry on from the session of the display test. That repeats fixture setup and makes the suite slower than it needs to be. The wanted result is one test per session that covers both behaviours, with the same checks as before. Headers the file no longer needs should be dropped.

FindTest has two cases. TreeAndListDisplaysShowWhatMatches searches with "*.tmp; temp", switches between tree and list display, deletes a folder, rescans with ScanOneLevel and expects four listed results. NothingFoundOrCancelledLeavesTheDialogOpenAndExitDuringASearchEndsIt starts over on a fresh fixture and searches "nothing*here". Each TEST_F builds a new MainWindowTest session, which probably means a new window and a new scan of the temp tree. The second case needs none of that state, so I will drop the first test's closing brace and the second one's header and put the second one's checks straight after the first one's. I will rename the merged test so its name covers the display, nothing-found and exit parts. The other window tests are being merged the same way.

One edge case matters. The nothing-found search now runs after a search that left four results. The check that ResultCount is 1 ("only the top item") must therefore show that a new search clears old results, which makes it stricter than before. The expected status IDS_NOTHING_FOUND stays the same. The file includes model/scanner.h and model/worker_table.h directly, but ScanOneLevel and any worker helpers probably come through support/main_window_test.h. I will remove both includes and let the build confirm that nothing else needs them.